The analysis tests only exercise small synthetic dense nets. Real nets are never checked: the PNML models with weights and markings, and the line-format nets in the corpus kept beside the clone. Their shapes, weights and subnet decompositions can break the class results or the bound certificates without any test noticing. I want every corpus net that is small enough, and that the basic grammar accepts, checked against the reference class definitions and the certificate checks. Where few enough markings are reachable, the bounds should also be checked against exploration. Without a corpus, the test should skip.

Today the analysis tests build a `Dense` matrix, turn it into a store with `Build`, and compare what `Analyse` reports against `ReferenceClasses`, `ChecksWeighting`, `RayImage`, `Weigh` and `Explore`. These references are written straight from the definitions, so they are trustworthy. But they only ever see random dense nets. Real models have long chains, heavy weights and markings, and many subnets from `PartitionArcs`. I want the same references run over those nets.

The cheapest faithful route is to read each file exactly as the tool does. I call `PrepareByFormat`, then `ReadByFormat` with `Grammar::kBasic` into list arcs, then `ReadValuesByFormat`, then `PartitionArcs`. From `b.values` I rebuild a `Dense`: markings come from `marking[p+1]`, and each `WeightedArc` is added to `post` or `pre` by its `output` flag. I could embed a few nets as strings in the test, but that would cover far less and go stale. The corpus folders "pnml", "net" and "ndr" already exist beside the clone. So I read from `VANTIRA_CORPUS_DIR`, and call `GTEST_SKIP` when its "pnml" folder is missing. The build probably has to define that macro, and I still need to confirm how.

The checks mirror the synthetic tests. Every class below `kStructurallyBounded` must match the reference for the whole net. For each subnet k up to `iSubNet`, the places are those whose `SX`, `SQ` or `SY` equals k, and the transitions are those with `SubNet[t]` equal to k. Each of these subnets must also match the reference. For bounds, every place must be bounded or unbounded.

An unbounded place needs a ray image that is non-empty and non-negative, and positive at that place. A bounded place needs a weighting that checks, and its `upper` must equal the weighted total divided by the place's weight. When `Explore` with a limit of 50000 returns maxima, each must lie between `lower` and `upper`. Failure messages carry the file name and the place name so a mismatch can be located.

There are several edge cases. I skip files over 120000 bytes, and the check returns early when m+n exceeds 300, which keeps the dense references cheap. Nets the basic grammar refuses throw `Failure`; I catch that and don't count them. To keep the test from passing vacuously, I require more than 30 nets read and more than 10 explored. `Explore` returns an empty vector when the state space is too large, so the exploration check counts only non-empty results. I also rewrite the `if` with the `EXPECT_LE` into a braced block, since it sits inside a macro-heavy line. The place and transition names in `Build` become `std::string(1, 'p')` appended with the number, which is equivalent.

Alongside this, `BoundSolver`'s starting region is narrowed. It now skips a place's transitions whose weight is negative, and for the rest adds only places with negative weight in their column. The intent, as its comment now says, is the places that the transitions adding to the region's places take from. The corpus test probably exposes whether that region still yields certificates that check and bounds equal to exploration. That agreement, on real nets, is what the new test has to pin down.